When an editor saves the worksheet list as UTF-8 with a byte-order mark, the program accepts it. But on the next add or remove it rewrites the whole file in the Windows-1252 code page. Any title holding letters the code page lacks, such as "Łódź", gets mangled. A list read as UTF-8 should be written back as UTF-8, with every title kept intact.

Today readWorksheetTitles detects the encoding mark and decodes fields as UTF-8, then discards that fact. WorksheetList::change rebuilds the file with worksheetListBytes, which always emits the bare count line and runs each title through encodeWindows1252. So a UTF-8 list silently becomes a code-page list, and characters outside the code page are lost. The simplest fix is to carry the encoding in WorksheetTitles and pass it to worksheetListBytes. When it is UTF-8, that function writes the mark again and encodes titles with toUtf8. I prefer this to always writing UTF-8: an untouched Windows-1252 list stays byte-identical, and the default argument keeps other callers unchanged.

One edge case is a title line that itself begins with EF BB BF. QString::fromUtf8 probably strips a leading mark, so that title would change on rewrite. Decoding fields with ConvertInitialBom keeps it as U+FEFF. The round-trip checker must also compare UTF-8 titles verbatim instead of through inCodePage. My test writes a UTF-8 list with "Łódź" and a mark-led title, adds "Rocks", and pins the exact bytes. It then removes "Łódź" and checks the titles that remain.